The rendezvous server reads and sends every UDP datagram one at a time through Qt's socket. This costs a wake-up per heartbeat and a copy per datagram. With thousands of users sending heartbeats, and a login fanning out to everyone, that overhead dominates. The server should cope with that load more cheaply. It must still reach every user across large fan-outs and answer every heartbeat in a burst.

Today the server holds a QUdpSocket. In readPending it pulls up to kReadsPerTurn datagrams through receiveDatagram, building a QNetworkDatagram and a QByteArray each time. It has to read before checking hasPendingDatagrams because of how Qt re-arms its notifier. It also converts each sender to IPv4 before admitting the packet through m_limits. On the way out, send goes through writeDatagram with a QHostAddress per target, even though a fan-out addresses the same users over and over. I'd rather own the socket directly with a small TDatagramSocket. Its bind takes the IPv4 address, port, buffer size and an error string, and sets both big buffers in one place. It emits readyRead, sends to a raw quint32 ip, and lets me read in batches and gather what arrives within kGatherMs of draining, so a flood of heartbeats costs a few wake-ups. Tuning QUdpSocket further can't remove the per-datagram allocation or the notifier quirk.

The header follows from that. The forward declaration of QUdpSocket goes, and the new header is included. handle takes a QByteArrayView into the receive buffer rather than an owned array. send takes a quint32. Each User caches ip next to address, so the fan-out doesn't convert the address per send. That cached ip must be kept in step wherever address is set. The edge I worry about is batch boundaries. A record could fall off the end of a send batch, or the kSendsPerTurn limit could split a fan-out. So the test should run with more users than one batch holds. It should check that a newcomer sees every distinct login, that each existing user gets exactly one relay, and that a burst of heartbeats read together is all answered.